Saving a project tells the user almost nothing when the database refuses the write. When the disk is full, the file is locked by another program, or the file is damaged, the save fails with a generic "tables could not be emptied" or a bare message. SQLite's reason and code are lost on the way. Schema creation and upgrade also go quietly past such failures as if a single statement had been skipped. A failed save should report the real cause in the user's own words, and a file-level failure should stop the work instead of being ignored.

Right now ClearTables returns false when no project is open or a delete fails. The save path then throws an ELedException with a fixed English sentence, so SQLite's message and code never reach the user. TryExecute catches every ESqlError during CreateTables and UpgradeDatabase and returns false. That is right for a statement the file does not take, such as adding a column it already has. It is wrong for a full disk, an I/O error, a lock or corruption, because those failures are hidden and the upgrade carries on. It is also wrong when SQLite has rolled the open transaction back, because every later statement would then run outside it. OpenProjectFile rewraps errors in a new ESqlError and drops the code.

I'm making ClearTables return void and throw ESqlError that carries the database's reason and code. That way the code reaches the save handler, which can map SQLITE_FULL, IOERR, BUSY/LOCKED, READONLY, CORRUPT/NOTADB and NOMEM to localized text. A bool can't carry any of that, so changing the signature is better than adding an out-parameter. TryExecute keeps skipping ordinary statement failures. It rethrows when IsFileFailure matches the primary code, or when the connection was inside a transaction beforehand and is in autocommit afterwards. READONLY stays out of IsFileFailure, because reading the file can still go on. OpenProjectFile passes the original code along, or SQLITE_ERROR when the error was not an ESqlError. The header comments need updating to match, and the save path simply calls ClearTables without checking a result. ClearTables probably has to use a savepoint when a transaction is already open.

For tests: ClearTables on a closed project must throw instead of returning false, and on an open one it must not throw. A save onto a file that hits a size limit should fail and give the disk-full reason.